Writing a float as fixed-point text is on a hot output path and does more work than it needs to. Each value's digits go into a scratch buffer, get padded with zeros there, and are then copied into the caller's buffer in one or two pieces around the decimal point. I want each value written straight into the destination, with output identical to what it is now: the same sign handling, including negative zero, at least one digit before the point, the same size check, and a null return when the destination is too small.

Today `fixed_to_chars` rounds the scaled magnitude to a whole number and calls `digits_before` to write its decimal digits backwards into a 24-byte local array. It pads with '0' until there are more digits than `decimals`, and only then works out the size and checks it against `last - first`. If the value fits, it writes the '-', copies the integer digits, writes the '.', and copies the fractional digits. That is two passes over the digits and up to two copies per value, all for text whose length could be known before any digit is written.

I plan to count the digits of `n` first by comparing it against a constexpr table of powers of ten. Then I take `max(len, decimals + 1)` so at least one digit sits before the point, and compute the size as before. After the size check, I fill the output from `first + size` backwards. The fractional digits come from `n % 10` in a loop that runs `decimals` times, then the '.', then `digits_before(p, n)` for the rest. The sign goes at `first`. `digits_before`'s returned start pointer is no longer used, so it becomes void. I prefer this to keeping the scratch buffer and only merging the copies, because writing in place makes the copy step go away entirely.

The zero padding takes care of itself. Once `n` runs out, the fraction loop emits '0's, and `digits_before` with `n == 0` writes a single '0'. So a value like 0.05 with three decimals still comes out as "0.050". The counting loop stops inside the 20-entry table only if `n` stays below 10^19; my assumption is below 10^17. That bound depends on how large `scaled` can be, which is enforced elsewhere in this function, and I still need to confirm it. Negative zero still gets its '-' because the check still uses `std::signbit(v)`.

A test should compare the new output with the current behaviour for zero, negative zero, magnitudes below one with several decimals, `decimals == 0` (no point), values where rounding adds a digit, and the largest magnitude the bound allows. It should also check that a buffer of exactly `size` succeeds and one byte shorter returns nullptr without writing anything.